When a comma-separated import file has a quote that is never closed, the import treats everything up to the end of the file as that one field. All the following rows disappear into a single comment, and nothing warns the user. A stray quote should cost at most its own row, and every later row should still import as its own student.

Right now ReadQuotedCsvField reads until it finds a closing quote, the file ends or the read fails. It turns each CR, LF or CR LF inside the quotes into one blank, because it assumes a spreadsheet's multi-line cell. So one unclosed quote near the top pulls every later row into one field. I could keep multi-line cells and try to guess when a quote is stray, but that guess can't be made reliably. I'd rather end a quoted field at its line end, the same way an unquoted field ends. The cost is that a genuine multi-line cell gets cut at its first line break, and the rest of it is read as the next row. I accept that because no rows are lost. The loop becomes "while not at line end". Doubled quotes still stand for one quote, and a single quote closes the field.

I need to check that AtLineEnd also stops at end of file and on a failed read, since gRun.readFailed no longer guards the loop. A last row with an open quote and no final line end should keep its text. The header comment has to change, and so do the tests that expected multi-line cells. Tests should cover stray quotes with CR LF, LF alone and CR alone. They should cover doubled and empty quoted fields, and doubled quotes that fall on a buffer boundary. One test should pin down how a multi-line cell now splits, and a dialog-level import should confirm that no rows are lost.